The port's received queue is about to be read differently: several calls become one that takes bytes, arrival time, line errors and what remains together. Nothing pins down how the queue behaves at its size limit. A full queue must hold the line back and lose nothing. Shrinking it below what it holds must keep the oldest bytes and report a receive overflow.

Reading today probably goes through separate steps to take bytes, fetch the last arrival and collect line errors. I am folding these into one emulation call, ReadCommQueued, that also reports how many bytes are still queued. DispatchRxChar then uses that count, via FInputLeft and FQueuedReads, when a handler read that way, instead of asking InputCount again. That call pops straight from the receive ring, so the ring's own rules now carry more weight. These are that a full ring stops taking bytes and leaves the rest waiting on the line, and that a resize below the held count drops bytes. I want a test that holds those rules in place before and after the read path changes.

The test sets a 64-byte input size and opens the port. It sends 200 bytes and waits until InputCount reaches exactly 64. A blocking read of 200 must then return all 200 in order, which shows the excess was held back and not dropped. Next it grows the queue to 256, queues 100 bytes, hooks OnLineError and shrinks the queue to 64. InputCount must read 64 and the reported errors must contain leRxOverflow. ReadBytes must return the first 64 bytes sent. That last check matters, because keeping the newest bytes instead would pass the count check but drop the oldest data.